The main window's controls overlap, and a later control is drawn over an earlier one. Nothing checks that the window creates its controls in the designed order. If the order drifts, a picture or button can end up hidden with no test failing, so the order should be pinned.

The test file already has a kControls table that says, for each control, whether it appears after creation and in each view. CheckControls uses it to check visibility, but nothing checks the order in which Form1 creates its child widgets. That order is the stacking order, so a reordering in the construction code could put, say, a picture above a button. Every visibility check would still pass. I want a test that walks Form1->children(), keeps the QWidget children, and compares their objectNames with the names in kControls, in order.

One edge case matters. The diagram window is a child of Form1 for ownership, but it is a separate top-level window and not a control, so I skip any widget where isWindow() is true. Non-widget QObject children, such as timers or layouts, drop out because qobject_cast returns null for them. Comparing two QStringLists with EXPECT_EQ shows the full mismatch when the test fails. This also makes kControls the single authority for both visibility and order, so it probably needs a look to make sure its entries are listed in creation order.